When a value in the compliance export is wider than its fixed field, it comes out as a row of asterisks. An example is a cooling size of 65,536,000 Btu/h in an eight-column field. The importer then cannot read it. Such numbers should be written in full so the document still carries the real value.

The compliance export writes each attribute through a fixed-width numeric format. This probably follows Fortran-style editing, where a value that overflows the field width prints as asterisks. MaximumCoolingSize in the HVAC element is one such eight-column field. A per-area cooling figure of 40960 Btu/h per ft² over 1600 ft² gives 65,536,000. With the trailing decimal point that takes nine characters, so the field fills with stars and the importer gets nothing usable. Widening that one field would only move the limit. The better fix is for the formatting routine to fall back to the full representation whenever the value does not fit, so that every attribute benefits.

I want a test that sets SUMARY(19, 3) to 40960 and runs the export. It should find the HVAC line with index_of and check for MaximumCoolingSize="65536000." exactly, trailing point included, to keep the usual style. It should also scan every line of the document to confirm that no asterisk appears anywhere.